When an upload's AddFile request ends without a clear answer (no reply, a cut connection, a time-out or a reply that is not an answer), the file may already be stored at the service. Sending it again risks storing it twice. Instead, the outcome should be settled without a resend. An interrupted upload that is resumed should also not be sent again if the service already holds it.

Today the TelemedFlows class resumes an interrupted upload by calling addFile straight away. When qvlRespAddFile gets a network error, it interrupts the chain with the client's last error, so the next attempt sends the whole file again. A time-out or dropped reply after the service stored the file therefore leads to a second copy. I want to ask for the case state first, both before a resumed AddFile and after an AddFile that ended unclear. The client gets a case-state request, answered through a new qvlRespCaseState handler. If the case holds the file, I mark it added and move on to getCaseUrl. CANCELLED or CLEARED means the case is over at the service, and I store that status. Otherwise the file is sent.

In the header I need the handler and two members. m_checkAfterUnclearEnd tells the handler that this check follows an unclear AddFile, in which case the file is not sent again in this attempt. m_unclearEndReason keeps that AddFile's error text, so a failed check reports the original cause rather than the check's own error. The scheduler class needs the same pair. Tests should show the resumed upload running GetModifiedServices, AddFile, GetCaseURL in that order. They should also cover a closed or delayed AddFile reply that leads to a check and no second AddFile.